The main window carries all the shared state itself: the grid, the dictionary word list, the definitions and the flags saying whether each is modified. Every subsystem reaches into those public fields, so tests poke at them directly as well. We want that state owned by one document object the window holds, with the window acting only as the view and command host. The import-command tests must keep checking the same behaviour through the new ownership. That covers which words end up in the dictionary, sorted, and that the grid and dictionary are marked modified or left untouched, so nothing regresses while the structure moves.

Today the import tests read `w.ListeMots`, `w.grille.Modifie` and `w.MotsModifies` straight off `TMainForm`. One test also writes `w.grille.Modifie = false` to imitate a grid save before closing. All of that depends on the window holding `Grille grille`, `WordList ListeMots` and the modified flags as public members. The window is being reshaped to own a document for the whole run and to implement a `MainView` interface. Those members therefore go away, and every test that touches them has to change.

Going by the header I am editing, the window will expose `document()`, which returns the document holding `ListeMots` and `MotsModifies`, and `grille()` for the grid. The assertions keep the same meaning under the new paths. `plainOf(w.document().ListeMots)` still yields the expected sorted words, `isSorted()` is still checked, and `w.grille().Modifie` and `w.document().MotsModifies` still carry the dirty state. The checks on the progress bar, the status bar, message counts and open filters do not touch the document at all, so they stay as they are.

The one spot needing more thought is `importedWordsAreWrittenAtExit`. It used to assign `Modifie = false` directly, which mimics what a grid save leaves behind. Because the grid now comes from `grille()`, a plain assignment probably no longer fits. If the accessor returns a const reference it would not compile at all. I could add a mutable accessor just for tests, but that reopens the door the refactor is closing. I would rather call `markSaved()` on the document, which is an operation the document itself defines for the real save path. The play-window tests take the same approach in `editorGridUnchangedAfterAGame`, so the tests use one idiom throughout.

I need to make sure `markSaved()` only does what the old assignment did for this test. The test clears the grid flag so that closing does not prompt about an unsaved grid. The dictionary still has to be written at exit: the test expects `Dicogrd.dat` to contain LION, TIGRE and ZOO. If `markSaved()` also cleared `MotsModifies`, the dictionary would not be saved and the test would fail. That would reveal a semantic change rather than hide one, so it is a useful check in itself. I will confirm what `markSaved()` resets before relying on it.

The other test files change in parallel. The word-command tests switch to the same accessors. The play-window tests go through an `editGrid` helper wherever they used to fill or resize `main.grille`, and they read the grid back through `grille()`. The header is being reworked with controllers, and includes for `grid/document.h`, `common/main_view.h` and `<memory>`. This file only needs its field accesses updated, with no new helpers. The removed lines show that the condition in `admissibleLines` and the count check of 8 in `progressBarPaintsInPlaceOfTheStatusBar` are unchanged apart from the path.

What these tests pin down is that import still works the same after the state moves. A successful import adds the words, keeps the list sorted, and marks both the grid and the dictionary modified. An empty file still re-sorts and marks both dirty. A cancelled, missing or unreadable file leaves the list and both flags untouched. Imported words are saved at exit even after the grid alone has been marked saved. Routing every check through `document()` and `grille()` also confirms that the window no longer needs to expose raw fields for the tests to observe its state.